Reading a compressed entry's block table takes two separate steps today. One step decodes the block count and descriptors. A second step checks that the blocks are laid out the way the writer lays them out. Writing works the same way: one step places the offsets and another encodes the table. Every caller has to combine these steps correctly. The reader and the previous-archive matcher each do it slightly differently, and the error text is assembled in more than one way. I want one checked decode and one encode that callers cannot misuse, with consistent messages.

At present `decodeBlockTable` only checks that the count is non-zero and fits the bytes it is given. It reports "too short" when fewer than 4 bytes are available. `blockLayoutProblem` checks that the offsets run back to back from 0, that every block but the last is 32 KiB, and that the blocks end at the data length. `ArchiveReader::readEntry` decodes the table even before the empty-entry check. `PreviousArchive::match` adds its own comparison against `blockCount`. The first function's errors lack the leading ": " that the second's carry, so each caller glues the label on differently. On the writing side, `placeBlocks` must run before `encodeBlockTable`.

I'll merge each pair. `encodeBlockTable` takes the blocks by non-const reference, sets their offsets as it writes them, and returns the table. The writer then computes the stored size as the table size plus the last block's offset and compressed size. `decodeBlockTable` gets two lengths. `available` is how many bytes sit at `area`. `areaLength` is the whole data area, because the previous archive reads only the table from disk while the entry's stored size covers the blocks too. It also takes the entry size, and all its errors follow the ", block N: ..." or ": ..." form. Fewer than 4 available bytes is treated as count 0, which gives the single "does not fit" message. In the reader, the empty-entry branch moves ahead of the decode. The explicit `blockCount` check in the matcher can probably go, since the size fixes the count, but I'll confirm that.

Tests should cover these cases: a table whose count exceeds the available bytes; a wrong offset; a short middle block; blocks that do not end with the area; an empty entry that still reads; and a writer–reader round trip in which the stored size and offsets agree.